The memory benchmark's summary line compares the 60-photo peak only with the 5-photo peak. That makes it hard to tell whether memory keeps growing between 40 and 60 photos. Please report the 60-photo peak against both the 5-photo and 40-photo peaks, and keep the 150 MB check at 40 photos.

Today the summary printf takes the median peak of each case. It reports whether peaks[1], the 40-photo case, is above zero and at most 150 MB. It prints one ratio, peaks[2] / peaks[0]. The label "60 s against 9 s (5 photos)" suggests that index 2 is the 60-photo run and index 0 is the 5-photo run. One ratio against the smallest case hides the important part: whether memory flattens once photos are reduced, or keeps climbing past 40. Reduction now falls back to the stored bytes when it hits bad_alloc, so the trend at the high end matters more.

I add a second ratio, peaks[2] / peaks[1], and fix the label so it says which count each ratio compares against. The 150 MB condition stays as it is. If peaks[1] is zero, the new ratio prints inf or nan, the same way the existing ratio behaves when peaks[0] is zero. That is acceptable for a diagnostic line. The format string needs three arguments after the change, and their order must match the placeholders.